When a TLS connection to a game server fails during the handshake, the client cannot tell the player why. The only reports are the generic handshake-failure messages. The player needs to know which case applies: the port answered with something that is not TLS, the server dropped the connection partway through, or the server actively turned the handshake down with an alert. A plain unreachable or refused TCP connect must not be blamed on TLS. Each connect attempt should start with no failure recorded, so a stale verdict never carries over.

Today ssl_retry_connect calls SSL_connect. It returns 1 on success and 0 on WANT_READ or WANT_WRITE. For anything else it goes straight to ssl_handshake_failure, which reports the error and empties the OpenSSL error queue. Nothing is kept for a caller to ask afterward. I want the socket to remember a small verdict, a tls_failure enum exposed through get_tls_failure. Its values are none, not_tls, cut and refused. start_nonblocking_connect resets it to none.

The verdict has to be computed before ssl_handshake_failure runs, because that call clears the queue. So I classify in a separate helper that peeks at ERR_peek_last_error and takes the reason code. I also capture errno immediately after SSL_connect, before later calls can overwrite it. One awkward case: with a nonblocking connect, a refused or unreachable TCP connection only surfaces when the handshake first writes. It arrives as SSL_ERROR_SYSCALL with ECONNREFUSED, EHOSTUNREACH, ENETUNREACH or ETIMEDOUT. No server was there to cut anything, so those cases stay none.

The remaining cases map as follows:
- Any other SYSCALL, a ZERO_RETURN, or an unexpected-EOF reason counts as cut.
- Reasons that mean the bytes were not TLS count as not_tls. These are a wrong version number, a packet length too long, an unknown protocol, an HTTP request, a record length mismatch, an unexpected message or an unexpected record.
- Everything else, such as an alert or another protocol error, counts as refused.

I keep this classification apart from ssl_handshake_failure so the existing reporting stays as it is. The connection code can then pick a wording from the verdict. Tests should point a TLS client at a plain-text listener and expect not_tls. They should use a listener that closes right after accepting and expect cut. They should connect to a closed port and expect none. Reconnecting after a failure should also read none again.